A black-and-white picture (one bit per pixel) that carries a grey colour profile does not survive a PNG save and load intact. PNG probably loses the profile, and reading a one-bit grey PNG widens it to eight bits. The same picture should keep its profile in JPEG, PNG and TIFF. In PNG and TIFF it should also keep its depth and its exact black and white pixels, as grey and colour pictures already do. A profile that describes the pixels should never cost the picture its form.

Today the PNG writer adds an iCCP chunk only when the PNG's colour type matches the profile. It reads the colour-type bit in the header and calls the PNG grey when that bit (2) is clear. Qt writes a grey-table picture as a grey PNG. A one-bit picture, though, probably comes out of Qt as a two-colour palette PNG, black first, so the grey profile does not match and is dropped. On reading, a grey PNG of bit depth 1 goes through png_set_expand_gray_1_2_4_to_8 and lands at eight bits with the grey ramp, so even a correct file comes back deeper than it went in.

On the writer side I rewrite Qt's output and leave Qt alone. When the profile is grey and the PNG is paletted at depth 1 to 8, I scan the chunks. If the PLTE holds exactly the 2^depth entries of a linear grey ramp and there is no tRNS, I drop the PLTE, set the header's colour type to grey and recompute the IHDR CRC. The pixel indices are then the grey levels themselves, so the data stays untouched. Any other palette, a truncated chunk or transparency leaves the bytes as they were. On the reader side, bit depth 1 grey becomes a two-entry table, black then white, with depth 1 and png_set_packing. This mirrors how a bilevel TIFF is read. Deeper grey still expands to eight bits, and the header comment should say so.

The existing round-trip test gains a bilevel case. It is a 9×9 one-bit picture with a few set pixels on a diagonal-like pattern and the grey8 picture's profile. JPEG is lossy, so for it only the profile and the empty profile note are checked. For PNG and TIFF the test also compares the bit count, except for the paletted picture in TIFF, whose colour table comes back as colours. It then compares every pixel in the 8×8 corner as a colour.

Comparing raw pixel values would be wrong across formats, because an index means nothing without its table. So I need a small helper in the test that resolves the value through bmiColors for tabled pictures and takes the 24-bit value directly otherwise. The new picture must also be freed with deldib at the end.